Each bulk-copy benchmark in the bench helpers repeats the same work: binding the five columns of table t as character data for a copy in either direction, printing the in/out timings, rates, peak memory and ratios against the sqlite3 shell, and running the command-line loop over sizes with a child mode for the spawned copy. The copies have already drifted apart; the In path leaves its length array uninitialised while Out zeroes it. I want one shared version of each piece, so every bulk benchmark prints the same report and is written only once.

Today BulkIn and BulkOut each declare their own kColumns and kSize, a values buffer of five 256-byte slots, a lengths array and an indicators array. Each then runs the same loop that fills a CS_DATAFMT with CS_CHAR_TYPE, CS_FMT_UNUSED, maxlength kSize and count 1, and calls blk_bind for columns 1 to 5. The two copies differ in one way. BulkIn declares lengths without an initialiser and BulkOut declares it with = {}. BulkIn probably writes every length before each row goes out, so this may be harmless, but nothing forces that, and the difference shows the copies are already drifting.

I am moving the bound row into one small struct in the anonymous namespace. It holds the five value buffers plus zero-initialised Lengths and Indicators, and its Bind method does the loop. Both directions then construct a row, bind it, and take references named values, lengths and, in BulkOut, indicators. Because those names stay the same, the rest of each function stays as it is. BulkIn never reads indicators, so it gets no alias for them. The buffers must stay put after blk_bind, because the library keeps those addresses. A local object that lives for the whole function does that, just as the old locals did. I am keeping the constants at namespace scope next to the struct, not making them members, because both functions use kSize when they fill or read values.

The second need is above the copy functions. The per-size report and the main loop are probably repeated in each bulk benchmark program. I am adding a result struct to the header: rows, four Measure values, an optional count taken after In, whether Out matched In byte for byte, and whether the shell ran. A printer shows our In and Out with the label the caller passes, then the count if there is one, then the equality check. It prints the shell lines and the two ratios only when Shell is set, with the caller's goal string. Otherwise it prints a note that there is no sqlite3 shell and returns, so nothing divides by a shell rate that was never measured. The "batches of 10,000" text in the In label is fixed for now. If a benchmark ever uses another batch size, the label will be wrong, and I should check that every caller really batches by 10,000.

The shared main takes a small descriptor with the temporary-folder prefix, the display name, the goal, and two function pointers. When it gets exactly three arguments and the first is --in or --out, it hands them to Child, since that is how a spawned copy comes back in. Otherwise it calls ParseSizeRun and HaveSqliteShell once, then runs and prints each size, flushing stdout after each so long runs show progress. At the end it removes the base folder only when it owns it. Plain function pointers are enough here because the callers have no state to capture.

The header also needs <optional>. Each benchmark's own main should shrink to building this descriptor and calling the shared main, and its private printing code should go. I still need to look at those programs to move them over and make sure their child-argument handling matches this argc check.

For tests, a short run of each benchmark should give the same report lines as before. Out should still equal In, and the count after In should match when it is shown. I also want to check the no-shell case, the --dir case where the folder has to survive, and a child started with --in and --out.